Three tests that check an interrupted write leaves the old file whole (bitmaps, documents and staged writes) each lower the process file-size limit and silence the size-exceeded signal on their own. The copies have drifted. The documents test ignores whether the limit calls succeed and never puts the signal handler back, so later tests run with it still ignored. I want one shared, consistent way to run code under a small file-size limit, so these tests behave the same and clean up after themselves.

Today each test saves the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur lowered (8192 for the bitmap and staged-write tests, 4096 for the documents test), sets SIGXFSZ to SIG_IGN and calls setrlimit. It then runs the write and restores things by hand. The bitmap and staged-write tests assert on getrlimit and setrlimit and restore the previous signal disposition. The documents test does neither. All three include csignal and sys/resource.h themselves. The restore is also only reached if nothing in between bails out early.

I am pulling this into one helper in tests/platform/file_size_limit.h. It takes the byte limit and a callable and returns the callable's result, with the save, lower, ignore-signal and restore steps done in one place. Fixing the documents test by copying the fuller version would leave three copies to drift again. A shared helper is simpler, and a later POSIX or Windows difference only has to be handled once. Each test file then drops its csignal and sys/resource.h includes and includes the new header. The staged-write file keeps sys/stat.h and unistd.h, which it still needs.

The bitmap test makes two calls under one limit and needs both results, so its lambda writes one, all and failed through captures and returns 0. I assert that the helper returns 0 rather than dropping that value. The other two tests just return the write's result. What the helper should do when the limit cannot be set still needs a decision. It should probably fail loudly instead of quietly running unlimited, because the existing assertions (SaveFailed, a result of 1, the old bytes unchanged, no leftover staged file) only mean something if the limit was really in force.